The two customer pickers, the "全部" contact importer and the "选择客户" chooser, each build their own search-over-a-table screen by hand: the table, a 44-pixel search header, the search display controller, the resize layout, the stale-reply guard and the teardown that detaches data sources. The copies already differ only in small details, and a fix to one is easy to miss in the other. I want both screens to share one piece for this. Ticks, search behaviour, layout and the public accessors must stay exactly as they are today.

Today SelectContatcViewController::viewDidLoad creates a TableView, sets itself as data source and delegate, turns on editing with multiple selection, and registers ContatcsTableViewCell. It then builds a header QWidget sized to kSearchBar, puts a SearchBar in it, and creates a SearchDisplayController whose results table gets the same cell class, the same editing flags and the same data source and delegate. textDidChange goes to searchTextDidChange. didEndSearch bumps m_searchSerial, clears m_resultData, and reloads both the results table and the main table, so ticks made in the results show in the list. resizeEvent returns early if m_tableView is null and otherwise lays out the table, header and bar. The destructor detaches the data source and delegate from both tables. SelectKehuViewController does almost exactly the same, minus editing, plus a grouped-colour header and a searchButtonClicked handler that ends the search.

The cause is duplication, not a single bug. I will move the shared parts into a PickerSearch value held as m_picker. It exposes table, header, bar and display. load() takes the owner, data source and delegate, a text-changed callback and a clear-results callback. It also offers allowTicks(), registerCell<T>() for both tables, layout(), startSearch() and isLatest() for the serial, results(), and a templated rowsOf() that picks the main rows or the result rows depending on the table. I am using a plain member rather than a base class or QObject subclass. Both controllers already inherit ViewController and the table protocols, and anything that is not shared, such as the footer, pull-to-refresh, load-more, the header colour and the search-button handler, can stay in each controller and use the exposed widgets.

The helper has to take over the quiet duties too. The destructors go away, so it must detach the data source and delegate from both tables itself. It is a member, so its destructor runs after the controller's destructor body but before ~QWidget deletes the child widgets, which is the right moment. layout() must do nothing before load(), because resizeEvent can fire before viewDidLoad and the early return on a null table is going away. didEndSearch has to keep bumping the serial, clear results through the callback, and reload the results table. The importer then adds one extra didEndSearch connection that reloads the main table. It is connected after load(), so it probably runs after the clear, which matches the old order.

In searchTextDidChange the serial comes from m_picker.startSearch() and the reply checks m_picker.isLatest(serial). A reply that arrives after the search has ended must still be dropped, which relies on the end-of-search bump. Merging ticks into found results from m_dataSource stays the same. The old private rowsOf definitions go, replaced by inline forwards in the headers that pass m_dataSource and m_resultData, or m_dataSouce and m_searchContactsResult.

In the headers, tableView(), searchBar() and searchDisplayController() keep their signatures but return the picker's widgets. m_searchSerial and the four widget pointers are removed, and PickerSearch.h is included. Both pickers still need a look for any other use of m_tableView or m_searchDisplay, for example in setTicked, numberOfRows or the Kehu selection path, and those need pointing at m_picker.

Tests should cover several things. The accessors return live widgets after viewDidLoad. The search bar keeps the "输入姓名或电话" placeholder in the importer. Both tables allow multiple selection in editing mode in the importer and not in the Kehu picker. Ticking a result and ending the search shows the tick in the main list. A search reply arriving after didEndSearch leaves the result rows empty. A resize before load does not crash. Destroying a controller mid-search does not call back into it.